A `Monatsberechnung` object is called `rechner` in some places and `rechner_` in others. That clashes with the engine type `Lohnsteuerrechner`, whose values are also called "rechner", so the code is harder to read. The wanted state is that every variable holding a `Monatsberechnung` is named after its type, in the command-line recalculation loop as well.

In the command-line `berechnenBefehl`, a local `Monatsberechnung rechner` is created once. For each year and each selected calculation it is passed into `neuBerechnen` together with the workspace, the year, the case index and the start month `ab`. Each returned message goes to the output prefixed with the year and case. `neuBerechnen` itself names its parameter `rechner`, and `Sitzung` and `Gehaltsprobe` keep members called `rechner_`. Those names are easily mixed up with the `Lohnsteuerrechner` engine. The engine is a different thing, and `monatslaufVorbereiten` handles both kinds side by side.

I am renaming the local variable to `monatsberechnung`, to match the parameter and the members being renamed to `monatsberechnung`/`monatsberechnung_`. Nothing in this function changes behaviour. The same object is still reused across all years and cases, as before, and the messages and the `berechnet` bookkeeping stay the same. Renaming only here would leave the naming inconsistent, so the parameter, members and doc comment are renamed as well. Existing command-line output tests should keep passing unchanged. No new test is needed for this file.